A volume produced by the in-silico tissue generator can't currently be saved as the four-component image the photoacoustic simulator reads. I want a way to turn a generated volume into a vexa::Image carrying absorption, scattering, anisotropy and segmentation. It should keep the correct spacing in millimetres, so it can be saved to NRRD and read back unchanged.

Today the InSilicoTissueVolume class keeps its per-voxel properties in separate arrays, reached through GetAbsorption, GetScattering, GetAnisotropy and GetSegmentation, with voxel spacing in centimetres. Nothing turns it into a vexa::Image, so it can't go through IOUtil::Save to reach the simulator's volume reader. I'll add a const ConvertToVexaImage member, declared in the header beside the vessel accessors. It needs the vexaImage include. The image will be 3-D, float pixels, four interleaved components in the simulator's order, origin 0, and spacing in mm, which is ten times the cm spacing. A volume that was never initialised should throw vexa::Exception, not produce an empty image.

Tests need to check several things. The dimensions, the pixel type (a VariableLengthVector of four floats) and the z spacing must match. After an NRRD round trip, every voxel component must survive exactly. The volume-file reader must recover the cm voxel size, the mm spacing and the absorption, scattering and anisotropy arrays of a generated volume. A default-constructed volume must throw.